Some callers need to start a program elevated through pkexec and then wait for it to finish. Today the only way in is a call that returns once the program has started, so those callers cannot wait. The invoking-user lookup also needs to move out of this header into its own home.

Right now `runElevated` does everything in one step. It finds pkexec, passes the graphical environment on the command line because pkexec clears it, and appends `PKEXEC_UID`. It then wraps the program in `/bin/sh -c` so that a started marker is printed first, and reports Started, Refused or NotAvailable without waiting for the program. That wrapper and the later reaping suit a start-and-forget launch. They get in the way for a caller that wants the program's end. Adding a "wait" mode to `runElevated` would tangle the marker reading with exit handling. Instead I split the command building into `elevatedCommand`. It fills in the launcher and its arguments, ending with the program and its arguments, and returns false when pkexec is missing. `runElevated` then calls it with the sh wrapper as the program, so its behaviour should stay the same.

`invokingUser` and `invokingUserHome` move out. The implementation file will include `platform/InvokingUser.h`. Every other caller of those functions probably needs that include too, and I still have to check them. The comment on `giveToInvokingUser` will point to InvokingUser. Tests should check three things: false is returned when pkexec is absent, the argument list carries `PKEXEC_UID` and ends with the program and its arguments in order, and `runElevated` still maps a missing pkexec to NotAvailable.